In the expert main window, the zoom spin box in the corner is hidden on the note page. When that happens the neighbouring boxes in the corner shift position, so the layout jumps when switching pages. The boxes should stay where they are. Also, the divider combo's tooltip misspells "monétaires".

In BuildCorner, FZoom is a QSpinBox added to the corner layout l. When the note page hides it, the layout frees its slot and the remaining widgets reflow. That explains the jumping. I could put a placeholder widget in its place or disable the spin box instead of hiding it. A placeholder adds a widget to keep in sync, and disabling still shows a control that does nothing on that page. Qt already covers this case: setting retainSizeWhenHidden on the spin box's own size policy keeps its space reserved while it is invisible. So I copy FZoom's sizePolicy, set the flag, and write it back before adding it to the layout. The existing horizontal and vertical policies stay unchanged. I should still check the code that toggles visibility for the note page, to be sure it calls setVisible or hide rather than removing the widget from the layout.

While in BuildToolBar I fix the "monétaiires" typo in FDiviseur's tooltip, in line with the spelling fixes made to other strings. A check worth doing is that the other corner widgets keep the same geometry when FZoom is hidden and shown again.